Reading a large GTFS timetable is slow, mostly because of stop_times.txt. It has millions of ordinary lines with no quotes, yet every cell still goes through the CSV library a byte and a call at a time and is then copied into its own string. Most of those cells belong to columns the table reader never asks for. Reading should be much faster on such files. The records, line numbers and errors must stay the same: cell limits, NUL, not-UTF-8 and unclosed quotes. A record whose only text lies in an unrequested column must still count as a record.

Today `Feeder::feed` hands each line to libcsv through `csv_parse`. libcsv calls `onCell` for every cell, and `Reading::cell` checks it for the cell limit, NUL and UTF-8, then copies it into a reused `std::string` in `cells`. `recordEnd` then passes a span of those strings to the handler if any of them is non-empty. This is right but costly on stop_times.txt. libcsv walks every byte, each cell costs a callback and a copy, and the table reader only uses a handful of its columns.

My plan has two parts. The first is to split plain lines myself. If a whole line starts a record and has no quote and no carriage return, libcsv would give exactly the comma-separated pieces. So I can split at commas and hand on `string_view`s into the fed bytes with no copy. That means the handler's span becomes `std::span<const std::string_view>`, and the contract must say a cell lives only until the handler returns. The second part is a `handOnly(cells)` call. After the header is matched, the table reader tells the reader how many leading cells it needs, which is one past the highest column position it found. The rest of the line still has to be checked and counted, but is never stored as views in `cells`.

To know when a line starts a record I track quote parity on lines that go to libcsv. In strict CSV an odd number of `"` leaves a quoted cell open. Combined with `whole`, that gives `atRecordStart_`. Lines that libcsv handles keep their copying path. libcsv reuses its buffer, so its cells stay in `kept`, and only at `recordEnd` are the views in `cells` pointed at them. I do that late because `kept` may reallocate while the record grows. A plain line longer than `limits.cellBytes` goes to libcsv so that its size checks still apply. The plain-line test itself and the cell splitting belong in a shared header, which also gives the sign reader `withoutBlanks` in place of its own `trimmed`.

The tail past `handed` needs care. Its cells still count against `limits.cells` and must pass `textProblem`, unless the line is known to be ASCII. In that case I can compare `used` plus the comma count against the limit and skip the walk. Empty-record detection must also look at the unhanded tail. A row whose only text is beyond the handed columns is still a record, so `recordEnd` checks for any character other than comma, space or tab in `unhanded`. `recordLine` comes from the shared `admit` helper, so it stays the same for both paths. The failure helpers are marked noinline to keep the hot path small.

Callers have to follow the type change. The table reader's header search, `columnsOf` and `rowOf` in the sign rows reader, and the entries reader all need updating. The entries reader must now build `std::string`s itself, because the views die when the handler returns. `Reading` gets a constructor, since its brace initialisation no longer fits.

Tests should pin down several things: the same records and line numbers for plain lines, quoted lines and mixed files; a quoted cell spanning lines followed by plain lines; CRLF files; the cell-limit and UTF-8/NUL errors for cells beyond `handOnly`; a record whose text sits only in unhanded cells; blank-only tails; views that stay valid across feeds that split a line; and lines longer than `cellBytes`.